The tests hardcode the release string "0.1.4" wherever they expect the build's own version. Examples are the AboutComponents rows for TallowickAgent and the tallowick CLI. Every version bump breaks them even though nothing is wrong. The tests should expect whatever version the build itself reports, so a bump needs no test edits.

In the AboutComponents test, the expected Component rows for TallowickAgent and the tallowick CLI carry the literal "0.1.4". The same literal appears across the About window, status window, agent, status report and daemon end-to-end tests. The code under test reads its version from the build's identity. So the tests only pass while that value happens to equal 0.1.4. I'll include TallowickKit/System/Identity.hpp and build the expected strings from Identity::version.

That value is string-like with data() and size(), so I wrap it in std::string where a Component field or concatenation needs one. I deliberately don't use a new literal or a test-local constant: those would just move the drift somewhere else. Only strings that mean "this build's version" change. The "tallowickd … running|0.1.4" row and "Service running (0.1.4)" in the Qt tests probably come from a faked daemon reply, not from the build, so they stay literal. The test should still pin the exact row text.